A wrestler who slides along the referee's box while walking is treated as walking into the referee, just like one whose step is stopped dead. The referee then moves out of his way when he doesn't need to. Only a wrestler whose step the box blocks completely should count as walking into the referee. One who is sliding past should be left alone.

Today walksIntoTheReferee says yes for a standing wrestler (not the referee) who has been going nowhere for more than kStuckForAFewSteps, is not already overlapping a blocker, is pressing a direction, and has BlockerAt return the referee at the spot one WalkStepOf step ahead. That test only asks who is in the way at the target point. It never asks whether the step actually fails. When the box blocks only one axis, the man still slides along it. He is on his way past, yet the referee gets the call to step out of his line anyway.

I'll add one more condition: the step toward that target, resolved through StepTo, must produce no movement at all according to movesTo. That uses the same collision handling the walk itself uses, so I don't have to rebuild axis-by-axis logic here. I still need to check that StepTo has no side effects and that movesTo compares against the wrestler's current position. A test should put a stuck wrestler pressing straight into the referee and expect true. With the same wrestler pressing diagonally along an edge, where he slides, it should expect false.